The readability and keyboard tests each set up their own copy of the same journal state, and each builds its own copy of the same per-window test rows. The two copies can drift apart. Both suites should share one setup for the state the menu windows are checked in and one way to enumerate those windows as test rows.

Today TestReadability::init and TestKeyboard::init each do the same four steps. They call fixture.initShipped, fix the Clock at noon on the day after SampleJournal::kLastDay, fill the sample journal, and switch on the sample diet at 1800. The only difference is the number of weeks filled: 4 for readability and 2 for keyboard. Each suite also repeats the data function that adds an int "index" column and one row per MenuWindows::windows() entry, named by its label. Since both suites already include MenuWindows.h, I'm putting both helpers next to windows() in that header. That header now needs TestSupport.h so that fillJournals can take a TestSupport::Fixture by reference. The week count stays a parameter, so each suite keeps its own depth.

Cleanup still resets the Clock in each suite, so that stays where it is. Both suites can drop their SampleJournal include. In the keyboard suite, the local windows_data can go, and each _data slot calls addRows directly. A test should show that both suites keep the same row names and the same row count as windows().